A total recall hangs when another party ends one of its uploads. This happens when someone calls stopBulkRequest on the session while the recall is sending a feature, or asks for a multi bulk receive on the same map. After that, nothing moves the recall on, and uploads have no watchdog, so the recall stays running. The waiting caller is never released.

Such a recall should end failed. Its progress should keep the point it reached and give a readable reason. The other party's transfer is not the recall's, so it should carry on untouched. A test should pin this down for both the stop and the take-over.

RecallLogic::onBulkTransferEnded listens for the end of the running feature's transfer, but today it acts only on BulkTransferEnd::PortLost. In that case it stops the special timer and posts a PortLostEventType event. From the event loop, that event pushes "Could Not Send to the MIDI Port!" at the last percent, then a failed report, then calls cancelGeneration. Every other end is ignored on the theory that the feature's reports, the watchdog or the recall's own stops will handle it. For an upload that theory fails when another party ends the transfer. A stop or a superseding transfer sends no further report, and there is no watchdog, so the recall simply sits.

The fix is to treat every end except Completed as ending the recall. I will rename the event to TransferEndedEventType and carry the BulkTransferEnd value in GenerationEvent, so the handler can choose the text. PortLost keeps its existing text, Superseded gets "Stopped by Another Transfer!", and a plain stop gets "Bulk Data Transfer Stopped!". The subtle part is cancelGeneration. It currently calls memory->stopBulkRequest(), and after a take-over that would kill the multi receive the session just started. So I will add a stopTransfers parameter that defaults to true. The transfer-ended path passes false, because the engine has already closed the recall's own transfer. The user cancel and the watchdog keep their current behaviour. The declarations and comments in the header need updating to match.

The test needs a way to act mid-upload on the writer's thread. I will give the test InstrumentLink an atWrite(n, action) hook that the port's write calls through a wrote() method. The action must run outside the hook's mutex, because it may itself write. In the test, the action posts requestMultiBulk or stopBulkRequest to the session's thread through QMetaObject::invokeMethod, guarded by a QPointer.

The test should check several things. The waiter returns and the logic is no longer running. Exactly one Fail is reported. The second-to-last entry carries the right text below 100 percent, and reports stay orderly. For the take-over, the session's bulkTransferEnded must arrive as Completed and the multi must match. For the stop, the link goes idle with exactly kTaken messages sent, so the upload really did not go on after its stop.